When a sign-in HTTP request carries more than one Content-Length header and their values disagree, the server accepts it anyway and quietly keeps the last value. It should reject such a request, because where the body ends is ambiguous.

Today read_sign_in_request reads header lines in a loop. For each line that contains a colon it lowercases and trims the name, trims the value, and calls insert_or_assign into request.headers. If Content-Length appears twice, the later value silently overwrites the earlier one. Whatever reads the body afterwards then trusts a length that another parser might have read differently. A clean fix is to remember the first Content-Length value seen. When the header appears again, I compare the two values and return bad if they differ.

I compare through parse_content_length rather than by raw string. That way, repeats that are equal in value still pass, and I expect leading-zero forms would compare equal, though that depends on parse_content_length and needs checking. Two values that both fail to parse probably compare equal, since both would be empty optionals. The existing body-length validation then still has to reject them. Headers are still stored as before. Tests should cover duplicate lengths that agree and are accepted, ones that disagree and are rejected, and ones that differ only in header-name case.